When a speech file fails to load, the scroller silently ignores any runtime error, so unrelated faults get hidden too. Only an unreadable or malformed speech file should be skipped quietly. The scroller also keeps copies of the file name and full text that it no longer needs.

Today `Scrolly::SpeechFile` sets `currentLine_` to 1, stores the name in `speechFile_` and resets `lines_`. It then reads through `ReadSpeechFile` inside a try block that catches every `std::runtime_error` and returns. That is broader than the comment's intent, which is that an unreadable file leaves no lines and is not reported. Any other runtime error raised while reading would be swallowed the same way. I want to catch only the two failures that mean "this file can't be used": the text-file error from the text-file reader and the speech-file error for bad content. Both return early with `lines_` empty, so `HasLines()` stays false. Anything else should propagate. That means `<stdexcept>` is no longer needed here, and I pull in the text-file header for its error type.

The `speechFile_` and `wholeText_` members, and the `WholeText()` accessor, look like leftovers. The Qt `ScrollyWidget` gets the text through `BuildResources(wholeText)` and keeps its own split lines. Still, I need to check that no caller uses `WholeText()` before I remove it. Tests should cover these cases: a missing file and a malformed file each leave `HasLines()` false without throwing; a valid file still fills the lines; and an unrelated exception is not caught.